The simulation checks a great deal about what the daemon sends to shells, but nothing checks that the daemon lets go of a command's print routine. If the daemon leaks print routines, for example by keeping one after all its prints are answered, or keeping one after the shell has gone quiet, no run fails, and the leak grows over a long run unnoticed. I want the simulation to fail whenever the daemon holds more print routines than could still be waiting. A print routine may stay until its prints are answered, or for at most about two minutes after its last print or answer.

Today `daemonSent` decodes each answer to a shell and enforces several rules. It must be a command-protocol answer, addressed to `Shell::kRoutine`, and sent only to a live instance that is running a command. All of that command's prints must come from one routine, which is tracked per shell in the `printRoutines_` vector and reset in `run`. Nothing looks at the daemon's side. A print routine that is never torn down does not change any message on the wire, so the existing checks cannot see it. The only place the leak shows is the daemon's routine table.

So the model needs two things. The first is a count of what the daemon actually holds, which I'll take as a callback passed into the constructor. The unit can build it by scanning the routine table for the print routine type. The second is the model's own view of which print routines may legitimately still exist. I'll key that view by (shell mailbox, source routine) and keep, for each key, the number of unanswered prints and the time of the last print or answer. A print from `daemonSent` increments the count and stamps the time. A new `daemonTook` hook handles the shell's answer: it finds the key by the destination routine at offset 4, stamps the time, decrements, and drops the entry once nothing is unanswered. The same hook has to be wired from the send checker for a shell's mailboxes, and that routing still needs a look. `tick` then drops entries whose last activity is more than `kPrintRoutineBound` old, which is 2 min plus 1 ms. It counts the rest and fails if the daemon holds more than that count. The bound is the 2 min at most that the daemon's 60 s idle timeout allows after the last print or answer, with a tick's worth of slack; the 2-minute figure and its "a tick of slack" reading come from the constraint I am writing down, not from anything in this file.

I considered matching each tracked routine to a specific table entry instead of comparing counts. The routine ids a shell sees as `srcRoutine` probably aren't something I can reliably tie to table slots from outside, and a count is enough to catch a leak. I only fail on held > mayLive. A routine that goes early is not an error here.

The order of operations in `daemonSent` matters. I record the print right after the malformed/unexpected check, before the destination, liveness and busy checks. A print sent to a gone instance, or a stale mailbox of it, still means the daemon created a routine that must eventually expire, so it has to be counted even though the later checks return early. In `daemonTook`, bytes shorter than 12 and answers for keys I don't know are ignored. The unanswered counter uses `<= 0` so a stray extra answer cannot leave a negative entry behind.

Two smaller changes go along with this. The per-shell vector is renamed to `printRoutineOf_` so that `printRoutines_` can name the callback. And `who` becomes a lazy lambda: `daemonSent` runs on every send to a shell, and building that string each time only to discard it is wasted work now that the function also does bookkeeping.

A test should show several things. A normal run with print-heavy commands never trips the check. A daemon that keeps a print routine after its prints are answered fails on a tick. A daemon that keeps one longer than the bound after the last activity fails too, while one that is still within the bound passes. Answers arriving late must extend the window.